The Element Avail card spells out its name, key kind, item type, new-record text and help topic by hand, even though all of these follow from the kind of record it shows. Sibling cards do the same. These should come from the record kind so they stay consistent.

Today ElementAvailCardBook default-constructs a TKVCardBook and then fills in five fields by hand. It sets Name to "ElementAvail", KeyHasDBId to false, ItemType to itElementAvail, NewRecordText to "New Element Avail" and HelpTopic to "CardElementAvail". Apart from ItemType, every one of these is determined by itElementAvail. ElementAnalog, ElementType and ElementSupplier carry the same kind of hand-written block. I want to build the book from the item type and keep only what is truly this card's own: ClientSize, SelectSQL and the rest.

The risk is drift in the values the kind produces. KeyHasDBId must still come out false, since this record is keyed by ID alone. HelpTopic must keep the "Card" prefix for a card, not the "RB" prefix a list gets. The new-record text must still be "New Element Avail". I still need to check that the kind-based construction yields exactly these. A test should pin the card book's ItemType, Name, KeyHasDBId, HelpTopic and new-record text. It should also check that the tool bar's object name is Name followed by "_ToolBar", as the list test does for the lists.